When the headless service starts at boot, olad is often not running yet. Today the DMX output treats a refused connection as a failure and switches DMX off, so the service drives no DMX until someone restarts it. The service should keep trying until olad comes up, while the windowed program keeps its current behaviour.

Today HeadlessHost builds its parts with an options struct holding the program start, the command line, EndProgram for unreadable settings, no shown messages and no lock states. It says nothing about DMX. So Program::StartDmxOutput uses the same path as the window: DmxOutput::Start fails when the sender's first contact is Refused, the failure is shown and the DMX switch goes off. That is right for a user at a window, who can switch DMX on again once olad runs. A service nobody watches just loses DMX for good. I want a per-host choice, with SwitchOff as the default everywhere. Only HeadlessHost passes KeepTrying through the assembly options into Program and on to Start. That way nothing else changes behaviour.

With KeepTrying, a refusal keeps the sender, which keeps retrying, and logs a notice that it is waiting. The state line has to tell "waiting for olad" (never connected) apart from "olad lost", so the output tracks whether the sender has ever connected. Stop clears that flag. Tests should pin three things. First, SwitchOff still fails on a refusal. Second, KeepTrying returns no failure and logs the notice. Third, the state line reads "(waiting for olad)" until the first contact and "(olad lost)" after a later drop.